The sound test fixtures cannot build MPEG-2.5 streams. Any sample rate below 32 kHz is written as an MPEG-2 header, so an 8 kHz request gives frames whose header claims a different rate than their size was computed for. We want fixtures that produce true MPEG-2.5 frames at 8, 11.025 and 12 kHz, both plain and tagged. We also want a ready-made MPEG-2.5 file whose body holds stray bytes that look like an MPEG-1 header. Then the tests can check that the decoder, not the byte scan, decides whether a stream is one the devices play.

Today `Mp3Frame` always writes version bits 0x18 for version 3 and 0x10 for anything else. `RateIndex` for any version other than 3 maps 24000 to 1, 16000 to 2 and everything else to 0. `Mp3Frames` and `TaggedMp3` both choose version 3 when the rate is at least 32000 and version 2 otherwise. So an 8000 Hz request becomes an MPEG-2 header with rate index 0, while the frame size is still computed from 8000. The header and the length disagree, and there is no way to express MPEG-2.5 at all.

I will give the version bits their own small helper: 0x18 for version 3, 0x10 for version 2, and 0x00 for MPEG-2.5. For the MPEG-2.5 value, `RateIndex` will map 12000 to 1, 8000 to 2 and the rest to 0. The version choice now appears twice with the same ternary, so I will pull it into one function: 3 at 32000 and up, 2 at 16000 and up, MPEG-2.5 below that. Both builders will use it, so they cannot drift apart. The frame size formula already uses 72 for every version except 3, which is what MPEG-2.5 needs, so it stays as it is. I still need to check `BitRateIndex` and `SideInfoSize`. If either one tests for `version == 2` rather than "not 3", it would give MPEG-2.5 the wrong table or the wrong side-info size, and the tag fields would land in the wrong place.

For the new file, I build a tagged 8 kHz mono stream of eight 64 kbit/s frames. I then overwrite four bytes 100 past the 64 kbit/s frame size (72·64000/8000) with FF FB 90 C4. Those bytes read as an MPEG-1 Layer III header at 44.1 kHz, 128 kbit/s, mono. The tag frame is written at 128 kbit/s, so it is larger than that offset, and the stray bytes sit inside its body rather than at a frame boundary. A byte scan that only trusts MPEG-1 and MPEG-2 headers skips the real frames and stops there, while a decoder walks the real MPEG-2.5 frames.

The tests should pin down three things. The scan reports version 3 for this file. Reading it through the probe is refused with message 2603. A plainer stream where scan and decoder agree still keeps the scan's values. Existing 22050 Hz and 44.1 kHz fixtures must come out byte for byte as before, and since rates at 16 kHz and above follow the same branches, they should.